The stream-info list shows empty cells for every file. Duration, bit rate, sample rate and channel mode never appear for MPEG audio, WAV, WMA, Ogg Vorbis, FLAC, Monkey's Audio, Musepack, Speex, TTA, WavPack or AAC, because no format reader is actually consulted. Each row should show the values the matching audioinfo reader gives, in the units the list uses: whole or fractional kbit/s as each format calls for, Hz, and a readable channel text. A file a reader cannot parse should still leave its cells empty. Opening a TTA or WavPack file should behave the same way as opening files of the other formats.

Right now every ReadFunction in this file is a stub that returns false. The lookup table of ReaderEntry values calls them, gets nothing, and leaves the duration, bit rate, sample rate and channel cells blank for all eleven formats. The comments above the stubs already say which class and which members each format should use, so the gap is only that nothing is wired up. I will fill in each function in place and keep the function-pointer signature and the table as they are. A shared base class or a template over the readers would not fit: the classes expose their values differently. Some use FGet accessors, some use plain fields like Duration or SampleRate, and TSpeex uses methods with no prefix. A small free function per format is the honest way to state those differences.

Each function builds its reader, returns false if ReadFromFile fails, and otherwise fills ReaderValues in one assignment, so a failed read leaves the cells empty as before. I need two helpers. One turns the readers' std::string channel modes into QString; fromStdString treats them as UTF-8. The other takes the whole part of a bit rate and returns 0 for a non-finite value, so a NaN or infinity from a degenerate header never reaches the list.

The units vary by format. TMonkey's BitRate is in thousandths of a bit per second, so dividing by 1e6 and keeping the whole part gives kbit/s, and its channels go through MonkeyChannelText. TTTA and TWAVPackfile already give kbit/s but with a fraction, so they get the whole part. TTA uses MonoStereoText for its channels, and WavPack uses its own FGetChannelMode. TAACfile gives bit/s, so I divide by 1000 before converting to double, which keeps only the whole part if the field is an integer; I should confirm its type. TWAVfile's BitRate keeps its fraction, as the old comment asked. TWMAfile's value is already whole kbit/s. The MPEG, Ogg, FLAC, Musepack and Speex readers pass through as they are. Channel counts are cast to int for the two text helpers.

TTA and WavPack currently open files through OpenReaderFileOrThrow, which raises std::system_error when the open fails. Its own comment ties it to readers whose callers catch that failure. Now that this list calls those readers, I will switch both to OpenStreamFile from StreamFile.h, which is probably what the other readers already use. Then I can drop OpenReaderFileOrThrow from StreamTags along with the cerrno and system_error includes it needed. I still need to check how OpenStreamFile reports a failed open and whether ReadFromFile in those two readers then returns false.

There are still ways a reader can throw. The old WAV comment notes that a block alignment of 0 throws, and these functions do not catch anything. I need to check whether the caller that walks the ReaderEntry table guards against exceptions, because otherwise one broken WAV file could take down the whole listing. Missing files, truncated headers and files with the wrong extension for their contents all depend on ReadFromFile returning false cleanly.

Tests should cover, for each format, a small sample file whose duration, bit rate, sample rate and channel text match known values. Monkey's conversion to whole kbit/s and the AAC truncation need their own cases. The WholePart fallback to 0 for a non-finite bit rate needs a case. A file that fails to parse must leave all four cells empty. A missing TTA or WavPack path must leave empty cells without throwing.